Sorting search results by any column other than the file name gets slow and uses a lot of memory when one folder has a huge number of matching files, for example a flat list view with a million hits. Today every file name among a folder's children is collated in one batch, only to break ties between files whose sort value is the same. Names matter only within a group of equal values, so collating them all at once is wasted work. I want the tie-break to cost memory and time in proportion to the tied groups, while the sort order stays exactly as it is today.

Right now `rankSiblings` makes one pass over a folder's children. For each file with a valid record it adds the value text to `values`, and when the column is not `rsFile` it also adds the filename to `names` and keeps the id in `nameIds`. After that it calls `Ranks()` on all three collections. Each child's `key.Value` comes from the directory or value rank, and `key.Tie` from the name rank. So with a million files in a folder, a million names go into one collator, even though a name only matters when two files end up with the same `Value`. The comment above the lambda already says the aim is to avoid collating a million things at once. That holds for folders but not for names.

My plan is to drop the name work from the first pass. Instead I collect the nodes that would have received a name tie-break into a local `tied` vector. Once values are assigned, I stable-sort `tied` by `key.Value` and walk runs of equal value. For each run longer than one, I clear `names` and `nameIds`, add just that run's filenames (looked up again through `model.NodeIndex`), rank them, and write `Tie`. A run of one keeps whatever `Tie` it already had. That is probably the default the compare expects, but I still need to check that a lone file's missing tie rank doesn't affect ordering. Since ties are only compared within equal values, ranking names per group should give the same order as ranking them globally.

I could have kept the global `names` collection and sorted only where needed, but that still builds the full collation. I could also have grouped by hashing the values, but a stable sort on ints is simple and deterministic. `nameIds` becomes a per-group vector filled with `push_back`, so its `assign` to sibling size goes away. `names.Clear()` moves into the group loop. Edge cases to keep in mind: files with no valid record never join `tied`. Files whose value came from a numeric `FileNumber` still carry an int `Value`, so they group the same way. Directories never get a `Tie`, as before. I should also confirm that `Value` really is final for every tied node before the sort runs.

A test should sort a folder holding many files with duplicate values, such as equal sizes or an equal text column. It should check that the order matches name order inside each equal-value group and is unchanged overall. It should also cover a group of size one and a `rsFile` sort, where no ties are computed.